The main window currently exposes everything as loose public fields: its widgets, the editor windows it has open, the archive catalogue, and settings such as the credits text or the all-editors switch. Tests and other code read and write these fields directly, so there is no clear boundary around the window's state. The window should present its controls, its open editor windows and its archive state as separate, clearly owned parts, and the tests should use those parts. What the tests check must stay exactly the same: editors still save, close and follow rewrites as they do now.

Today the text-editor tests reach straight into FrmMain. They read main().descriptionEditor, stringsEditor, menuEditor, bhavEditor and scoreFrm to find open windows. They read List1, Frame1 and OBJDesc to check what the main window shows, and they read main().catalog to confirm that the catalogue moved with a rewrite. Every one of these is a public member sitting flat on the window class. That layout is the problem I am fixing. Nothing marks which members are widgets, which are child windows that the window tracks, and which are archive state that has to stay consistent with the file on disk.

In the window itself I am grouping the widgets into a ui_ holder, so ui_.Label1, ui_.Picture2 and so on. Archive handling moves into an ArchiveSession member that the constructor wires up. Its rewritten signal reports any last read failure through ShowMessage and then relists. changedOnDisk also relists, and patched re-shows the selected object. The editor windows the main window keeps track of get their own group as well. The members programFolder, appname and comments take trailing underscores, and tests read the credits through accessors.

In this file, that means each direct field access goes through the matching group. Window pointers come from main().windows(), widgets come from main().controls(), and the catalogue comes from main().session().catalog(). I considered two other routes. One is to keep the fields public and only move them. The other is to make the test fixture a friend. Both leave the window's internals as the tests' interface, which undoes the point of the split. Narrow accessors that hand back the grouped parts give the tests what they need without flattening everything again.

There is one edge case I have to keep. Several tests rely on a window pointer becoming null once the editor closes and deferred deletions run, for example EXPECT_FALSE on stringsEditor after sendPostedEvents with DeferredDelete. Whatever windows() returns has to expose the live tracked pointers by reference, not a copy taken earlier. Otherwise those checks would read stale values. The test that keeps the strings editor open after a refused or cancelled save also needs the same pointer to stay non-null. A second edge case is the catalogue after an OK in the Strings Editor. session().catalog() must be the catalogue that was updated by the rewrite, so the STR# and TTAs offsets match a fresh ScanArchive. Several windows open during a rewrite, like the BHAV editor and the attributes dialog, still have to read their chunks at the moved places. That depends on the session's rewritten signal reaching them, and I will check it when I wire the session up.

Other test files need the same kind of edit. The resource-window tests set the all-editors switch and trigger actions such as CtssEdit and stredit. The main-window tests check Label1, Label4, Frame1, Frame2, List1 and the credit strings. Those become setAllEditors, controls() and programName()/credits(). Any production code that touched these fields directly needs a look too, probably the editor windows that reach back into the main window.

No test should change its expectations. They should still confirm three things. The description editor saves after the question and every window shows the new texts. The strings and menu editors keep typed text, write on OK and drop it on Cancel. Read-only tables still show their reason. If all of these pass unchanged through the new accessors, the regrouping has not altered behaviour.